Checking whether one folder is the same as, or inside, another is slow on wine. Each ancestor that gets compared costs a round trip to the mount manager, just to learn a volume serial that is usually irrelevant. The check should give the same answers but skip that cost when the objects clearly differ.

Right now sameOrInside walks up from the resolved inner path one parent at a time. At each level it calls detail::identityOf, which on Windows means GetFileInformationByHandle, and compares the result with the target FolderId. That call always fetches the volume serial, and on wine fetching it means a trip to the mount manager, once per ancestor. Most ancestors already differ by file index, so the volume question is wasted. I'll add detail::isObject(path, id), which returns a bool with the same NotFound meaning. The loop can then keep its "gone since resolved, skip it" handling unchanged.

On Windows, isObject opens the handle and first reads the index through NtQueryInformationFile. If that index differs from id.inode, the answer is false without asking the volume. Only when the indexes match, or the index cannot be read, does it fall back to the full call. I'll pull that query out of stampOf as fileIndexOf so both callers use it. On POSIX a single stat gives both values, so isObject just wraps identityOf. While I'm in there, resolveExistingPart should reuse its opened handle for finalPathOf instead of opening the path again.

Tests should pin down three cases: the same folder reached through a link, a sibling on the same volume, and a parent that disappears mid-walk.